Keyword files can be written with lines that do not read back as written: an item holding a carriage return, line feed or NUL byte, or a line too long for the reader's line buffer. Such a save should fail with an error and leave the existing file untouched.

Today WriteKeywordFile joins each CStringArray and writes it into path + ".new" without checking anything. ReadKeywordFile reads line by line through QVEEngTextReader into a buffer sized by kLineBuffer. An item with "\r" or "\n" probably comes back as two lines. An embedded NUL probably cuts the line short. A line at or past the buffer length is probably truncated or split. The write succeeds, and the damage only shows up on the next read. Escaping is not an option, because the format has no escape convention I could rely on. So I reject such lines instead.

I check every line before creating the ".new" file, so a refusal leaves no work file and the old file as it was. That way a refused save never leaves half a file behind. The check scans each item for the three bytes, passing an explicit length of 3 so that NUL is included. It then joins the items with QVEEdaCsvMargeItem, the same helper the writer uses, and requires joined.size() + 1 < kLineBuffer, probably to leave room for the reader's terminator. A rejected line returns QVC_ERR_CANNOT_EXECUTE.

Tests should cover each bad byte and a line right at the length boundary. For every rejected case they should check for the error, an unchanged file and no ".new" file. A line just under the limit should write and read back exactly as written.